When a sync run is cancelled right after its first deletion, the snapshot it cut before that deletion carries on the states of the pairs the run acts on, fingerprints included, but not the moment those fingerprints were recorded at. The next run then reports damaged fingerprints in the snapshot and mistrusts them, which matters on coarse-stamp disks like FAT. A snapshot cut mid-run should carry its fingerprints whole, so the following run reads them cleanly and syncs normally.

Today cSnapshot::EndScan already remembers WithoutRecord and StatesDamaged of the file it read, and then moves the states the scan did not find agreeing into m_carry. DropListedFiles writes a fresh snapshot through a SnapshotFile::Writer, sets the record, and adds each kept state with its SrcPrint and DestPrint. It never passes on RecordedAt, though. A fingerprint only means something together with the moment it was taken, compared against file stamps in whole or two-second granules. So the carried prints arrive without their moment, and the next read probably judges them damaged and logs "fingerprints in the snapshot". My fix is to keep RecordedAt from the read in a new member, m_carriedRecordedAt, set in EndScan and reset to 0 in Read. The writer should get it through setRecordedAt only when some carried state actually holds a known print. I don't want to stamp it unconditionally: with no prints, no moment belongs to the file, and borrowing the last run's time would be wrong.

The test builds a coarse tree with a destination saved in whole seconds, so it gets fingerprinted, and a run records " S" in Job.dvp.lst. Then it edits the source, removes other.txt on the destination, and stops the run before its first Remove, expecting rtCancel. The list must still hold " S". The next run must return rtOK, log nothing about damaged fingerprints, and copy A's edit to the destination.